The test support struct for the print windows is called a "session" (PrintSession). That suggests a runtime print job rather than test scaffolding and reads as if the program had sessions. I want it named for what it is, a test fixture, with comments and wording in the tests made consistent.

The shared test header defines a struct, PrintSession. Its constructor sets up a help file path in a temporary folder and encodes a 21 x 21 cell symbol. It also holds the printer metrics, the program-wide print state, and functions that type, click and answer modal windows. The word "session" misleads, because nothing here models a printing session. It is the surroundings the print windows need under test. So I rename the struct and its constructor to PrintFixture and rewrite the header comment to describe what it provides. Nearby I also change "helpers" to "routines" in the shared print-window header comment.

Every test that owns one has to follow. This test's unique_ptr member changes type, as does its make_unique in init(), and the comment about "the session's symbol" becomes "the fixture's symbol". PreviewTest needs the same three edits. Other users of the type probably exist and still need a grep. Behaviour must not change, so the existing tests passing unchanged is the check.